The check that decides whether a cache module can be recovered works out for itself whether an online firmware activation is under way. It reads the cached OFA status and keeps its own list of firmware states that count as "not running". This can drift from how the rest of the library decides the same question. The recovery check should give the same OFA answer as the rest of the library, without forcing a status refresh. It should still refuse with the OFA-active result while an activation runs.

Today `VK_CanRecoverCacheModule` takes the CDA lock and then calls a file-local helper. That helper takes the lock again and returns false if the controller lacks `kControllerOnlineFirmwareActivationSupported` or if `VK_RequestOnlineFirmwareActivationStatus` fails. Otherwise it switches on `u8CurrentStatus`, treating 255, 254, 252 and 251 (not running, last attempt failed, last attempt aborted, delaying initiate) as idle and everything else as running. That duplicates a controller-level judgement, so I want one definition of "OFA running" that every caller shares.

My plan is to drop the local helper and its four state constants and call `_VK_IsControllerOnlineFirmwareActivationRunning(cda, kFalse)` under the lock the function already holds. The `kFalse` argument probably means "don't force a refresh", which keeps the old cached-status behaviour. Keeping a private copy and merely adjusting its states is the obvious alternative, but it would leave two sources of truth. Before I switch, I need to check several things in the shared routine:
- it also returns false for controllers without OFA support and when the status cannot be read;
- its set of idle states matches the four above, or any difference is intended;
- it is fine to call with the CDA lock already held.

The old helper relocked, so recursive locking was probably already tolerated, but I should confirm that. Other callers that copied this logic elsewhere may deserve the same treatment, and that still needs a look.

A test should pin down several cases:
- a controller without OFA support is not reported as OFA-active;
- each of the idle states lets recovery proceed past this check;
- a running state such as an in-progress activation yields `kCanRecoverCacheModuleControllerOFAActive`;
- a failed status read does not block recovery;
- no forced status refresh is issued during the check.